The main window's port handling is not wired up. Picking an entry in the "Scope Sources" or "Set Baud Rate" menus does nothing. The start-up "Try to AutoDetect a connected scope" question only records the answer and never goes on to select a port. Closing the window never runs the port close check. As a result the program cannot reach a handbox from its main window. Selecting a source should open the port, detect the handbox when asked to, and set up the load button, the low-memory boxes and the page range to suit that handbox. Changing the rate, the baud check and closing should all go through the link as well.

Right now `FormCreate` registers the source and baud menus with empty callbacks, so their items have nothing behind them. `Timer1Timer` asks the start-up question and stores `LinkState.NoAutoDetect` from the answer, and then stops. `FormCloseQuery` refuses only while `LinkState.SelectingPort` is set, and otherwise closes without asking about the open port. The shared port-selection code already handles most of the work (`SelectPort`, `RefreshPorts`, `SetScopeBaud`, `BaudTest`, `CloseCheck`, `AutoDetectItem`). What is missing is the window side that calls it and updates the form afterwards.

I'll give the two menu registrations real callbacks, one for a source item and one for a baud item. I also need to register the port-lock window and install the link hooks during creation, next to the status panel registration. At the end of `Timer1Timer` I'll run the same source handler on the `ScopeSources` menu itself, so start-up goes through the same path as a click. My guess is that `SelectPort` reads the menu root as the start-up case; I still need to confirm how it treats that item. Sharing one handler means start-up and manual choices cannot drift apart.

The source handler returns at once when `SelectPort` reports false, because then the port lock window has taken over and the form should stay as it is. Otherwise it clears `SelectingPort` and disables `SBLoad`. It disables `CBLowRam` for a mkII (download-mode mkII included), and `CBLowOnly` follows that state. When a scope is found it refreshes the port status, enables `SBLoad` and applies the page limit. It then sets the status text, passing whether detection was asked for, and resets `NoAutoDetect` to false so every later selection probes. Last, it refreshes the log and drops the busy cursor. The page limit sets `RxTo`'s maximum and value from the handbox kind: 0x1F for the 497 family and mkII, 0x6F for LX200GPS and its download mode, 0x7F for RCX400. Any other kind leaves `RxTo` untouched. For a mkII it also unchecks the two low-memory boxes, because its download reads whole pages.

The other handlers are small. Clicking the sources menu refreshes which ports are available. A baud item first processes pending messages, then asks `SetScopeBaud` to move the scope only if the port is open, and refreshes the status when that works. The baud check runs `BaudTest`. When it returns -1 the link is lost, so I run detection again through the AutoDetect item, if one exists. `FormCloseQuery` stays blocked while a selection runs, and with a port open it now defers to `CloseCheck`.

Outside this file, the header needs the five new members declared. The status-text registration now takes a function that receives the port as an argument. I'll pull in the port-lock and comm-log headers, plus `QSpinBox` and `QToolButton` for `RxTo` and `SBLoad`.

For tests, the main-window fixture should use fake ports, so that constructing the window never touches real serial ports. The start-up question test should wait until the selection ends and the port is open. It should then check three things: a scripted peer receives nothing after "NO" and is probed after "YES"; `NoAutoDetect` ends up false either way; and the status panel ends with " baud. No checks done yet" or " baud. No scope detected". It should also check that the question is asked only once. A separate port-selection suite should cover the menu order, held ports, detection over several ports, the mkII boxes, "Temp Free", the close check and an unplugged handbox.